Several source files, including the unique-table code, have lines longer than 80 columns and wrapping that does not match the project's formatter style. Bring them in line with the formatter so that running it yields no further changes and future edits show only real changes.

In this file, bdd_unique_key_of builds its brace initializer with one field per line, aligned under the opening brace. That layout is not the formatter's output. node_of keeps its reinterpret_cast and static_cast on one line that runs past 80 columns. The other sources and the core-node tests have the same kinds of problems: long calls to Find_or_create_bdd_node and cache.insert, and parameter lists wrapped at different places than the formatter would choose.

I will reformat these spots the way the formatter does. The braced list breaks after the opening brace and packs the fields into lines, and the cast wraps after the opening parenthesis. This changes whitespace and line breaks only. Every expression, ternary and mask stays exactly as it is. I am not hand-tuning any line, because the formatter would undo that on its next run. No new test is needed. The existing tests, such as UniqueKeyOrdersFieldByField and UniqueTableIsExactBeyondTwentyBitIds, should still pass without any edits to their logic.